Month editors currently mark whether their picker should offer "至今" (until now) through a bare integer tag, where 1 means "offer it" and 0 means "don't". The same trick is used for year-list combo boxes and for lookups set only by program. Nobody reading a form or a test can tell what the number means. The wish is for each of these behaviours to be stated by its own plain yes/no setting. Behaviour stays the same: only end-month editors of running periods offer "至今".

Today BaseTab::prepareMonthPicker calls setUntilNowVisible(monthEdit.tag == 1) on the shared MonthPopup. BaseTab::setUp fills year lists only for DBComboBox widgets whose tag is 1. hasUnpostedEdits skips any DBLookupComboBox whose tag is nonzero. One generic integer carries three unrelated meanings. That is fragile: a tag set for one purpose could silently turn on another. The record-tabs test also has to spell out endTag 0 and 1 and compare against 1.

I'm giving DBPopupEdit a public bool, offersUntilNow, defaulting to false. DBComboBox gets listsYears and DBLookupComboBox gets setByProgramOnly, and BaseTab reads those flags instead of tag. Keeping tag and adding named constants would still let the meanings collide. A per-class bool says exactly one thing and defaults to off. The forms that set these tags now have to set the new flags instead, and I should check each one so nothing is lost. In particular, the career, part-time and office end-month editors must still offer "至今".

The test MonthEditorsDropTheSharedPickerWithUntilNowOnlyWhereAPeriod... should state the expectation as a bool per tab. Education has false; career, part-time and office have true. It checks that the begin editor never offers "至今" and that the end editor's flag matches the table. After showPopup on the end editor, monthPicker->untilNowVisible() must equal that same flag. Popup widths stay as they are: 180 for three tabs, and the picker's own size for office.